A WAV song whose disk fails partway through currently looks like a song that simply ends early. The reader just returns fewer bytes, so playback and export cannot tell a damaged file from a short one, and no reason is reported. A WAV whose "data" chunk holds no whole sample frame is also accepted as a playable song. The WAV reader should report a failed read as a failure with a readable reason. It should let callers tell that a song has no samples at all. It should also be testable against inputs that fail on purpose.

Today WavReader owns a FileByteReader and read() returns whatever the byte reader gives back. A short count therefore means only "end of data or end of file". The byte reader is becoming descriptor-based and keeps a sticky errno, and read_error_text turns that into a "read error: …" message. But WavReader does not look at it, so a damaged disk reads as a truncated song. The open comment also needs to say that only regular files are opened and that opening never blocks. It should say too that open can fail when the header cannot be read, not only when the file cannot be opened.

I want to keep the public shape the MP3 decoder already has: an open that takes a std::unique_ptr<ByteReader> next to the path overload. That lets tests feed a reader that fails at a chosen byte. So I add input_ beside file_ and route every access through a source() accessor. input_size() and is_open() also change, because they now depend on which reader is active. A shared start() does the header walk for both open paths. I prefer this to replacing file_ with a generic pointer outright. The path case can keep its value member and its open_error_text, and open(input) just sets input_ instead. After a read fails, failed_ becomes true and error() carries the reason. Every later read returns 0, so callers cannot mix good bytes with a half-read stream. close() must clear failed_ and input_. seek_data probably has to respect the failure as well.

holds_samples() needs care. A data chunk of size 0, or one shorter than a single frame (block alignment), holds nothing. So does a file that ends exactly where the samples should begin. The headerless case probably needs its own check. Tests should cover a reader that fails mid-data: the bytes before the failure are returned, then 0, failed() is true and error() is non-empty. They should also cover zero-size and sub-frame data chunks, and a file cut at the data offset.